The secure publish path (FTPS/SFTP) and the plain FTP client each keep their own private copy of the code that builds the "no answer within N s" cause. The two copies match today, but nothing keeps them in step, so a later edit to one would make a silent server read differently depending on the protocol. I want one shared way of phrasing that timeout cause, used by both paths, so users see the same words either way. This is a cleanup: the message text and behaviour must not change. While here, the trivial wrapper around stopping a secure run can go.

The secure session file has a file-local `NoAnswer(int timeoutMs)` that rounds the timeout up to whole seconds with `(timeoutMs + 999) / 1000`, clamps it to at least 1, and builds "no answer within N s". `Session::Cause` uses it in two places. One is the connect failure where `CURLINFO_OS_ERRNO` reports `ETIMEDOUT`. The other is `CURLE_OPERATION_TIMEDOUT`. The plain FTP client carries a byte-for-byte copy of the same function in its anonymous namespace. Two copies of one user-facing sentence is the problem: they agree now only by accident.

My plan is to move the plain client's copy out of its anonymous namespace so it has external linkage in `ftp`, declare it in that client's header next to `CurrentTuning()` with a short comment giving the example wording, and delete the secure file's copy. The secure file then calls `ftp::NoAnswer(timeoutMs)` explicitly. It already uses `ftp::RunControl` and `ftp::HasControlBytes`, so it presumably includes that header. Qualifying the call also keeps it from resolving to anything local by mistake.

I could have gone the other way and had the plain client call into the secure file, or added a new small shared header. The plain client is the lower layer that the secure code already depends on, so putting the function there adds no new dependency direction and no new file. I also thought about leaving both copies with a comment to keep them in sync. That just documents the hazard instead of removing it.

The `Stop` helper in the secure file does nothing but forward to `StoppedOutcome(control, message)`. It is a second name for one operation, so I'll drop it and call `StoppedOutcome` directly at each site in `RunSecureJob`: the bad host form, control bytes in the user or password, the login failure, the missing folder, and the failed upload. The upload case still copies `out.uploaded` into the failed outcome before returning, so that count stays as it is. `LongSeconds` in the secure file does similar rounding but returns `long` for curl options. It is not a message, so I leave it alone. Its `(ms + 999) / 1000` rounding already matches.

Edge cases are the ones the function already handles, since its body moves unchanged. A zero or negative timeout clamps to "1 s". A value like 1001 ms rounds up to "2 s". Removing the file-local copy in the secure file must not leave a stray unqualified call behind. Since the local definition is gone, any missed call would fail to compile unless it happened to find `ftp::NoAnswer` by lookup, which would still give the same result. I also need to check that no other translation unit defines its own non-static `NoAnswer` in namespace `ftp`, which would now clash at link time.

A test should pin the shared function's wording at the boundaries: 0, 1, 1000, 1001 and 2000 ms giving "1 s", "1 s", "1 s", "2 s" and "2 s". It should also check that a secure session which times out reports the same cause text a plain FTP run does under the same timeout, so the two paths cannot drift again. Existing tests on the stop messages in `RunSecureJob` should pass untouched, since `StoppedOutcome` receives the same arguments.